Nesting needs to run on the shared worker pool and not block the caller, and today there is no supported way to do that. When a user changes the parts or the sheet and asks for a new layout, any nesting still running for an older request should stop, and only the newest request should get an answer. That answer should carry the layout and how long it took. A request that cannot be nested, such as one with a non-finite sheet size, should fail with its plain-language sentence. Silently producing nothing is not acceptable.

The nesting module already has its request types and a progress throttle, and the throttle is tested here. What is missing is a way to turn a `NestRequest` plus a progress callback into a job that `workers::JobChannel` can run on a `workers::ThreadPool`. The channel is probably where supersession lives: each `submit` returns an id, and a newer submit asks the older job to stop. Supersession only pays off if the nesting loop checks for that stop request often enough. Otherwise a 300-part run on a large sheet would hold the only worker thread long after it stopped mattering.

I'll write the job as a thin adapter. It validates the request, runs the nester with a stop check and the progress callback, and then packs the layout under `res` with the elapsed milliseconds under `ms`. Validation errors become the answer's `error` text. I'd rather have the channel handle dropping stale answers than have each job compare ids, because other job kinds will want the same behaviour. Whether the channel really drops them needs a look.

The first test pins down the important ordering. It uses a pool with one thread, so the small request can only run once the big one gives way. A 30-second wait guards against hangs. After the first answer arrives there must be exactly one answer, its id must equal the newest submit, and its first sheet's first item must be part "a". The `answers.size() == 1` check is taken right after the first answer lands, so it shows the channel did not deliver the older answer first, but it cannot rule out the old job answering later. The progress counter is atomic because the callback fires on the worker thread. The test does not assert on it, since a cancelled run may report nothing.

The second test covers failure. It submits a request whose sheet width is NAN and waits on a promise. It expects no result and exactly the sentence "Use finite numbers for the sheet size, margin, gap and cell of a nesting." Between them the tests need `<atomic>`, `<condition_variable>`, `<future>` and `<mutex>` in this test file.